A screenshot run of the program, which only renders the window offscreen, still writes settings and user tables back on exit. It overwrites the user's stored window place and can add header-filter data. A picture run should leave the user's stored settings exactly as they were.

Right now Application::SaveSettings writes settings_ whenever settings_ exists. Cleanup writes the header filter and the other user tables whenever user_tables_loaded_ is set. A screenshot run does load everything, because it needs the stored window size to render. So at the end it writes back whatever the offscreen window ended up with, and it can add entries such as FilterStr to the registry file. That guard only protects against a process that ends before the tables load, not against a run that should never persist anything.

I'll add a save_settings option to StartOptions, defaulting to true, and copy it into a member in Start. SaveSettings will check it, and so will the user-table block in Cleanup. RunProgram turns it off in the screenshot branch, next to single_instance and post_startup_command. I'm keeping the decision in the caller's options rather than testing the offscreen platform inside Application, so the policy stays explicit. The test should store a window place and size, take the screenshot, and check three things: the image matches the stored size, the stored place and size are unchanged, and the registry file has no FilterStr.